A closed log file is converted to RINEX beside itself, and that is all that happens. Stations that also keep an archive need a second copy of each conversion, named and sampled to the archive's own convention, in a directory set by token. After a successful conversion, a program should optionally be able to run on the log file and everything written for it. If that program hangs, it must not stall the queue. If the archive copy cannot be written, the operator needs to hear about it without being flooded when the failure repeats for every file.

Right now `CVelmorConversion` starts one program per closed file, the make-RINEX script. It waits on it with `await(converter, path, lock)` and gets back a bool saying whether it ended by itself. `reportConverted` then traces the scan and the RINEX name. Nothing is produced for an archive, and nothing runs after the script. The scan context built in `CVelmorControl::ConversionContext` carries no archive directory, monument/receiver, country or interval. So the script cannot be asked for a second file even if it could write one.

The archive copy comes out of the scan's findings and quality figures. That means it can only be worked out at the moment the scan has passed, in the start step, just before `startMakeRinex`. I plan to compute it there and append its variables to the script's environment. I will keep the observation file it names, plus any name fields the tokens pushed outside the convention, so they can be reported. The context only fills the archive fields when the archive directory token is set, so stations without an archive see no change. After the run, the script's report (`Rtcm3::MakeRinexReport`) tells what it actually wrote. Both `reportConverted` and a new `reportArchive` need that report. The latter says which archive files exist, or why there are none.

The follow-on program should run only after a conversion that succeeded. It gets the log file and every file written for it, and it gets the same time limit as the conversion. I considered adding a second wait loop for it, but `await` already handles the program's own limit, the finish limit and ending the whole process group. So I am turning `await` into a general wait. It takes the process group and a "whose" name for the trace, and it returns a string describing how the program ended, for example that it ran past its time limit and was ended with every program it started. An empty string means it ended by itself. The conversion and the new `handOn` then share one path, and the trace line can be built from the returned text instead of from a bool. The constructor's comment changes to say that the afterrinex program is held to the time limit too.

A failed archive copy goes to the operator through a new `ArchiveFailed` callback. `CLogSink` passes it through, and `CVelmorControl` posts it as `MSG_NO_ARCHIVE_COPY`, which must also be added to `messagesKnown`. A broken archive directory would fail for every file, so I will throttle it with a `CReportThrottle` set to `kArchiveFailureReportEvery`, which is 1000. The operator hears of the first failure and every 1000th after it. After one copy is written, the next failure is reported again. This should match the way log files that could not be opened are already handled, though I still need to confirm that class behaves the way I remember. The new parameters default to empty, so existing callers and tests still compile.

There are edge cases to handle. If there is no archive directory, the archive file name is empty, `reportArchive` should say nothing, and the callback should never fire. If the finish limit arrives during the follow-on program, it is ended just as the conversion would be. If the conversion fails, `handOn` is skipped entirely. `archiveCopy` runs outside `m_lock` and the path handover stays inside it, so the existing locking rule around `m_current` holds.

Tests need to pin down four things. First, the throttle: report on failure 1, silence until the 1000th, and a reset after a success. Second, `await`'s returned text: empty for a clean exit, and the time-limit wording, with the whole group ended, for a hang. Third, the follow-on program runs only on success and is killed at the limit. Fourth, the archive environment reaches the script only when the directory token is set.